Number and date keys are looked up through a node-based hash map, while text keys already use a compact open-addressed table. That map misses the cache at every link, so a field keyed by numbers or dates is looked up more slowly than a text field. Number keys should be found as fast as text keys, with the same answers as before: the first key in file order wins, and -0 finds 0.

Today the `KeyIndex` constructor builds the open-addressed table only when the first key is a text. It sizes the table to at most half full and fills it through `AddText`, where the first key in file order keeps its slot. Any other kind goes into `numbers_`, an `std::unordered_map<double, std::size_t>`. `emplace` never overwrites there, so the first place also wins. The lookup code for texts, the linear probe comparing the stored high half of the hash and then the key, does not depend on texts at all. Only the hash and the equality test differ. So I want one templated probe that takes the hash and a "same" predicate, with an optional index to insert at the first empty slot. The constructor and both lookups share it, and the map goes away. Because the probe can write, `FindText` loses its const.

The edge case is signed zero. `NumberOf` equality already treats -0 and 0 as equal, but the table needs their hashes to agree too. I rely on `std::hash<double>`, which probably maps them alike, and a test should pin that down. The test repeats 3000 quarter-step numbers across 5000 keys. Each must find its first place, and values past the range must find nothing. -0.0 must find 0, and the text "2,5" must find index 10, probably by being read as 2.5. The `<unordered_map>` include still needs a look.